The location model refresh benchmark spends part of every measured loop building a fresh refreshed catalogue. That setup only adds noise to the merge-versus-reset comparison. The iteration count also floats between runs, so results are hard to compare. The benchmark should measure only the refresh itself, over a fixed number of iterations. Merge and reset timings would then be stable and comparable across changes.

Right now refreshLocations builds `incoming` from refreshedCatalogue() inside the loop, with timing paused, on every iteration, and clears it again at the end. The held rows really do need fresh copies each time, because the merge or reset changes them. The incoming objects are different: the merge only reads them, so one catalogue built before the loop, next to `held`, can serve every iteration. I need to check that the reset path also leaves the incoming pointers untouched, or that sharing them across iterations is harmless. The model copying or adopting them could otherwise carry state from one round into the next. With `incoming` held for the whole run, the per-iteration clear goes away.

The teardown keeps running under PauseTiming, so the measured part stays the same. I also want a fixed iteration count of 200 for both benchmarks. Google Benchmark's automatic iteration choice varies with how fast the run is. With each iteration doing a fair amount of paused setup, a fixed count gives a repeatable sample size. The merge code itself now caches held keys, and Location skips reloading images when its code is unchanged. This benchmark should show those savings without catalogue construction mixed in.